Every zulctl subcommand parses its own raw argument vector and reports bad usage in its own way, so the rules for options such as --server, --admin, --language and -n are scattered across files. Command-line checking should live in one place, so that handlers only act on arguments that are already valid.

Today Init walks the argument vector itself. It defaults the server to CN=Demo/O=Tervala and the language to ru. It accepts --admin only when the address contains '@' and no ';' or newline, and --language only when the value is en or ru, and on anything else it returns BadUsage("init"). Tell joins the words after the task name and rejects fewer than two arguments. Quit and Queues also take vectors, and Ini, Log, Db, mail and settings each repeat the same pattern. Because of this, the usage rules sit next to the business logic, and every handler depends on the usage-text header.

I want each handler declared against a typed arguments struct from the shared command-line header: InitArguments, TellArguments and QuitArguments. Queues takes no extra arguments. The parser has to keep every validation the handlers drop, including the '@' and separator checks on --admin, the en/ru choice, the defaults, and the check that tell has a task plus at least one word. Tests should pin down those rejections and defaults, and check that Init still joins administrators with ';'. What the old Quit and Queues did with their vectors still needs a look before the parser takes it over.